AVI files carry their title and comment in INFO tags, and players read those as Windows-1252. Today every tag is written as UTF-8, so a recording text with an accented letter or a euro sign shows up garbled in those players. The AVI INFO texts should be written in Windows-1252 whenever every character of the text exists there. When a text has characters that Windows-1252 lacks, it should be kept in full as the recording holds it, never trimmed or mangled. Matroska, MP4 and the report must keep their whole UTF-8 forms.

TagsOfRecording turns the recording's three 8-bit texts into UTF-8 through TextToUtf8. That means UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252 or the encoding the user names. It then fills title, comment and software in avi::FileTags. The AVI writer probably puts those same UTF-8 strings into the INFO list, and AVI players decode INFO as Windows-1252, so anything outside ASCII displays wrong. The header comment says it plainly: every tag is written as UTF-8. I need to give the AVI path its own pair of strings, infoTitle and infoComment, and leave title and comment as they are for the other containers and the report. Whatever writes the INFO chunk still has to be checked so it uses the new fields.

For the conversion I want a reverse of Windows1252ToUtf8: Utf8ToWindows1252 returns an optional and gives up when any character has no Windows-1252 byte. It first checks IsUtf8, then decodes each sequence by its lead byte. Code points below 0x80 or from 0xA0 to 0xFF map straight across. The rest are looked up in the same kWindows1252High table the forward direction uses, and the index plus 0x80 gives the byte. I could go through iconv instead, but its handling of the unassigned 0x80–0x9F slots may differ from our table, and then a round trip might not match. I want to substitute nothing, because a '?' would lose characters.

When the conversion fails I fall back to the raw bytes: text1 for the title, and text2 and text3 joined by a newline, skipping empty ones, for the comment. That mirrors how the comment is built, but without Capped, so nothing is shortened. Tests should pin that an accented title comes out as single Windows-1252 bytes, that a euro sign maps to 0x80, and that a text with, say, CJK characters keeps its original bytes while the UTF-8 tags stay whole.